The parallel-loop test that checks the calling thread acts as worker zero is flaky. When the worker threads start slowly, for example under a sanitizer or on a busy machine, the spawned threads can finish all 400 blocks before the caller takes one. The test then fails even though the loop behaves correctly. It needs to pass reliably in those environments.

The test runs parallel_for over 400 items with ParallelLoop{threads, 1}, for 2, 3 and 8 threads. The body records the thread id of each worker and then sleeps 50 microseconds, on the assumption that this is long enough for every worker, worker 0 included, to get a block. After the loop it expects thread_of[0] to equal the caller's id. If the caller is delayed, the other workers can drain every block while thread_of[0] is still default-constructed, and the assertion fails. Nothing in the loop is wrong here; the race is in the test itself.

Making the fixed sleep longer would only shrink the window, and it would slow every run. Instead I'll add an atomic flag that a block run by worker 0 sets. Every block, after its short sleep, polls the flag in 1 ms steps for up to 1000 steps, so roughly a second at most. That stalls the other workers until the caller has taken a block, and the bound stops a real bug from hanging the test. Once worker 0 has a block, the loop adds no further wait. I need to include <atomic> for this.